Every setter on a dialog control repeats the same three steps by hand. It compares the new value with the stored one, returns if they are equal, and otherwise stores the value and calls touch() so the dialog redraws. The text property also lives twice, once in Edit and once in TextBox, with identical text() and setText() code. This duplication invites a setter that forgets the equality check, or forgets to redraw. I want one shared rule for "store and redraw only on a real change", and one place for the programmatic text of edits and text boxes, with no change in behaviour.

Today each setter does the work inline: setCaption, setToolTip, setEnabled, setVisible, ComboBox::select, DatePicker::setValue, CheckBox::setChecked, ListView::setColumnTitle, and the two setText methods. Each compares, assigns and calls touch(). Edit and TextBox both derive from Declared<Self> and each holds its own text_ with the same accessor and the same setter. The logic is correct everywhere, but it is copied, so the next property someone adds can easily skip the comparison and redraw needlessly.

I'll give Control a protected-use member template, change(property, value). It returns early when the value equals the property, otherwise assigns with std::forward and calls touch(). That way a std::string passed by value and moved in is still moved, and bools, ints and optional<Date> are simply copied. I need <utility> for std::forward. For the text I'll add a TextControl<Self> template between Declared<Self> and the two controls. It inherits Declared's constructors and owns text_, text() and a one-line setText(). The constructors of Edit and TextBox then initialise TextControl instead of Declared. I prefer this to moving text_ up into Control, because most controls have no text beyond their caption.

The validation in select and setValue must stay before the call to change, so out-of-range indices and invalid dates still throw. The comparison uses operator== between V and T, which holds for every current caller. Tests should pin down two things. Setting an equal value must not touch the dialog, while a different value must touch it exactly once. Edit and TextBox must still report the text they were given.